Form classes keep their controls in plain raw pointers, so after a window unloads, or a load fails partway, those pointers can still point at controls that have been dropped. Every form should handle this the same way, with stale handles reliably cleared and the window able to load again.

Today this form holds its grid, data control, button frame and five buttons as raw pointers that start at nullptr. Load fills them, and Unload drops the window's controls through VbForm's dropControls. Nothing ties these members to that drop, so after Unload, or a failed Load that leaves the window unloaded, they probably dangle until the next load overwrites them. Other forms use QPointer, which does clear itself on deletion but does not know about the form. I want one owner-aware handle that each form registers with itself, so VbForm can reset every member when it drops controls. That means VbForm forward-declares ControlPtr and makes it a friend.

I am changing every member to ControlPtr<T> constructed with this, here and in the sibling forms, including the C-style arrays that need each element built explicitly. Braced loops over several buttons no longer deduce a pointer list, so they need an explicit std::initializer_list<VbButton*>. A test should unload the form, reload it and click its buttons, checking that no member refers to a dropped control.